The reports page still lacks two things. The geozone group box exists, but no zones appear in it. Nothing can be checked, no zones go with the report request, and no checked zones are saved with the page's settings. Picking a month in the month list does not change the report period. The address-lookup tests also only exercise a hand-written callback, not the real geocoder talking over HTTP. I want the zone filter and month picking to work, and I want tests that pin both down. The address tests should go through the real geocoder, including the case where no back end is configured.

Today the tab's checkedGeozones returns an empty list and updateGeozonesTree does nothing, so saveSettings always writes an empty geozones array. loadSettings has only a comment where restoring the checked zones should be. The month combo is filled with 25 months, but nothing listens to it. On the test side, makeTab never hands the tab a cache database, so there is no source a zone tree could be loaded from. The address tests pass a lambda to setGeocoder that records coordinates and calls back on a timer. That proves the tab's bookkeeping but not that it works with the real Geocoder and its HTTP traffic.

For month picking, the tab should react to the combo's activated signal. It should switch the interval combo to its last entry, which is the one the test expects at index 7. The start goes to the first day of the month and the end to the day before the next month begins. The test activates index 2 and checks the start against first.addMonths(-2) at 00:00 and the end against first.addMonths(-1).addDays(-1) at 23:59:59. That pins both the whole-month span and the time-of-day edges of the date edits.

For geozones, the tab gets a checkable geozones widget fed from the cache database. Because of that, makeTab takes an optional QSqlDatabase pointer and calls setDatabase before anything else. The test builds a TemporaryCache from the build's mon.db2.ref template, located through TRASVIO_BIN_DIR since the working directory is the private install folder. It inserts one group and three zones, checks 101 and 103, and expects the group box title "Геозоны: 2". It then checks that the request's idgeolist carries exactly those ids. After a reset, the jsonConf setting should hold [101, 103]. A fresh tab on the same cache should restore them as checked. The server handler for the report list deliberately never answers, so the run is aborted by hand.

For addresses, I use an HttpTestServer route that builds a geocoding answer from the lon query item. A real Geocoder points at it. I make the test rows' longitudes differ (37.61 + r * 0.01, except the zero row) so each address shows that it was matched to its own row. The expected addresses become "Москва, ул. О'Нила, 37.61", "", and "Москва, ул. О'Нила, 37.63". Exactly two requests should arrive, because the zero-longitude row is skipped. A Geocoder built with an empty URL must still let the report finish, with empty addresses. The setGeocoder signature presumably changes to take a Geocoder pointer. I still need to check that in the tab and in its other callers.

Cancelling is now driven by server delay instead of held callbacks. With a 1500 ms delay, I wait until the progress dialog shows "Определение адресов.." with a maximum of 2, then press its button. The tab must go idle and the report program must still run. After both requests have reached the server and the delayed answers have had time to arrive, every address must still be empty. That shows late answers from the ended run are ignored.

Since three tests now read the address column, I factor the reading into addressesInReport. The QSqlDatabase handle lives in an inner scope so removeDatabase runs after the handle is gone.